On Windows, any file or folder with the reparse-point attribute is treated as a link. That includes files compressed by the overlay filter, deduplicated files and cloud placeholders, so these ordinary entries are handled wrongly:

- They are reported as reparse points instead of files or folders.
- They are refused as move sources.
- They are left out of folder file listings.
- Folders of this kind cannot be opened for listing.
- Deleting a "reparse point" could strip such a file of the data that lets it reach its contents.

Only true links (symlinks, junctions) should count as links. Other reparse-point files and folders should behave as what they are.

Today this file answers "is this a link?" in one way everywhere, by testing `FILE_ATTRIBUTE_REPARSE_POINT`: `attributes_of` reads `dwFileAttributes` through the handle, and a listing gives its record's `FileAttributes`. `open_for_move` refuses the entry with `folder_link_error` on that bit. `entry_kind` returns `EntryKind::ReparsePoint` on it. `delete_reparse_point` accepts anything carrying it. `FileFolder::open` refuses it. `file_names` skips any listing entry with it. The attribute says only that some reparse point is there. It says nothing about the kind, and most kinds (compression, dedup, cloud files) are not links at all.

The cause is the tag that is never looked at. The other files now have `win32::record_of`. It returns the usual information plus a `link` flag, and it fetches `FILE_ATTRIBUTE_TAG_INFO` only when the reparse bit is set, so plain files cost no extra call. There is also `win32::is_link_tag` for a raw tag, an `is_link` overload for a directory-listing record, and `open_checked`, which yields a `CheckedEntry` with `handle`, `info` and `link`. I can drop `attributes_of` entirely and ask `record_of` in `open_for_move`, `entry_kind` and `delete_reparse_point`. In `entry_kind` I still read directory and device bits from `found->info.dwFileAttributes`. In `file_names` I skip folders by attribute and links by `win32::is_link(entry)`. I could keep the raw attribute test and add a tag read beside it, but using the shared record keeps every site in the project deciding "link" the same way.

`FileFolder::open` needs more than a classification. `open_native` always passes `FILE_OPEN_REPARSE_POINT`, so a cloud-placeholder folder opened that way is the reparse point itself. Listing through that handle probably bypasses the filter that serves the entries. That is why I switch to `open_checked`: per its comment, it gets a non-link reparse folder served through its filter. Then I check `opened->link` and the directory bit, and hand `opened->handle` to `FileFolder`. The below-held-root split between `folder_link_error()` and `ERROR_CANT_ACCESS_FILE` stays as is.

`open_for_move` deliberately keeps the handle opened with `FILE_OPEN_REPARSE_POINT`. A compressed file should be renamed as the file it is, and renaming the reparse-point file itself does exactly that. Only links are refused.

`delete_reparse_point` is the delicate one. The first check now refuses non-links with `invalid_argument`. The entry is then reopened with `GENERIC_WRITE`, and something else could stand there by then. So after `FSCTL_GET_REPARSE_POINT` I copy the tag out of the returned buffer and check it again with `is_link_tag` on the handle that deletes. Only then do I build the header-only delete request from that tag. If `returned` is smaller than a `DWORD` I refuse as well rather than read a tag that was never written. Without this second check, a compressed or cloud file slipped in between the two opens would lose its reparse data and with it the way to its contents.

Tests should cover several cases:

- `entry_kind` reports a compressed or deduplicated file as `File`, and such a folder as `Directory`, while symlinks and junctions still report `ReparsePoint`.
- `file_names` lists such files and still omits links and subfolders.
- A move of a compressed file succeeds, and a move of a junction fails with `folder_link_error`.
- `delete_reparse_point` on a non-link reparse file returns `invalid_argument` and leaves the file readable, and on a real junction it still removes the link.
- `FileFolder::open` succeeds on a cloud-placeholder folder where the environment allows one.